The command line and the user-facing texts are English only, even when the user's language is another one. Messages, preset names and statuses should appear in the user's language. The saved list and the JSON events must stay in English so scripts and saved files read the same everywhere.

Today Preset::displayText is described as the combo box item exactly as shown. It feeds both what people read and what the events carry: ConsoleView::announce puts it into the JSON preset_name field and into the printed line, and presetList prints it too. If I translate displayText itself, the JSON events and anything saved would change with the user's language. So displayText stays the English name the events carry, and only its comment changes to say so. PresetDisplayTexts() becomes the source of the translated names the combo box shows. The plain announce line and presetList switch to it, while the JSON preset_name keeps PresetAt().displayText. Row statuses follow the same split: RowStatus stays English and ShownStatus translates for display.

I also need to look at the other callers of displayText. Any that show it to a person should move to PresetDisplayTexts(), and any that write it to events or files should stay on displayText. The order of PresetDisplayTexts() has to match preset indices 0 to PresetCount-1, because announce and presetList look names up by index. A test should pin that PresetDisplayTexts() has PresetCount entries in preset order. It should also check that JSON preset_name stays English when a translator is loaded.